Writing a map file quietly changes the record it is written from. Building the map pads the pixel and degree cells of the point table in place and lowers the caller's point count to the maximum, so the table no longer holds what the reader stored. The output also depends on template text that must first be filled into the record. Producing the map should only read the record: the same map bytes as now, the stored cells and count left as they are, and no setup step needed before a map can be built.

Today `BuildMap` takes a mutable `State` and a reference to a point count. It lowers that count to `kMaxPoints` through the reference. For each written point, `AppendPointLine` pads `PixelX`, `PixelY`, `LatDeg` and `LonDeg` in the table itself with `PadInPlace`. The line text comes from the record: fixed lines from `state.Template` (slot 1, slots 4 to 9, and slots n+10 to 43) and the separators from `state.PointPieces`. A negative degree is written without its sign, and the letter swaps in `",S, "` or `",W"` plus the tail of piece 8 from its third character.

The trouble is that writing is not a pure view of the record. After one write the table holds padded cells, and the stored count may have dropped from 35 to 30. The tests even depended on this: one checked that the padded cells stay in the table, and the fuzz harness ran `BuildMap` once on a used state just for its side effects. It also asserted the count range after building. The template and pieces are fixed format text, yet a record has to be filled first (`FillTemplate`), or the map comes out with blank lines.

I could keep everything in `State` and just const-qualify it. But the template is not per-record data, so I'd rather move the header line, the lines after the image reference, the empty point line for a given index and the closing lines into named constants in a format header. The separators move there too: the prefix, the pieces before and between cells, the north/south text before the longitude and the east/west tail. Padding becomes a function that returns a padded copy. `WrittenDegrees` then takes the raw cell and pads it itself, and pads the magnitude again after stripping the sign. The count is clamped locally with `std::clamp` between 0 and `kMaxPoints`, so `BuildMap(const State&)` and `WriteMap(const State&, path)` need no out parameter.

The bytes must stay exactly the same. A cell longer than its width must stay whole, not be cut. A lone `-` must still become a padded `0`. The south and west variants must match what the old string pieces produced. The trailing empty point lines must keep their own numbers: with n points, lines for n+1 up to `kMaxPoints` follow, then the closing lines, for 43 lines in total. A negative count must give no point lines, and counts such as 35 or 200000 must give 30. Padding on a copy before looking for the sign should give the same result as the old padding in place.

The header comment and signatures change, so every caller that passed a count to `WriteMap` needs a look. The tests drop `FillTemplate` and compare against the format constants instead of `state.Template`. The fuzz harness loses its warm-up build and its count assertion, and `CheckShape` no longer needs the state. Whether `Template`, `PointPieces` and their filling can leave `State` entirely probably depends on other users, so I should check them.

The tests should pin down the worked example's point lines unchanged and template lines 4–9 and 12–43 intact. After building, cells must stay as the reader stored them ("410", "52"), and `PointCount` must keep the stored value while the output still clamps. Building twice from the same record must give the same bytes.